When a server keeps redirecting a request back to the same address, our HTTP client follows the redirects with no limit, so the request goes in circles instead of failing cleanly. It should give up after a few redirects. The failure should then reach the user and the log like any other transfer failure: it says the request was redirected too many times and names the server.

Right now SetCommonOptions turns on CURLOPT_FOLLOWLOCATION when m_followRedirects is set, but it never caps the count. With the libcurl we build against, that means a redirect loop is followed without end. I'll set CURLOPT_MAXREDIRS from a shared constant, kJXMaxRedirects. The constant probably lives beside the failure kinds in JXTransferFailure.h so the message text can quote it. Once curl hits the cap it returns CURLE_TOO_MANY_REDIRECTS.

In RunAttempts, the block that records the transfer failure and the server name only runs when status is 0. After a redirect loop, though, the last redirect has left a status behind, so this case would skip that block. I'll widen the condition to also accept c == CURLE_TOO_MANY_REDIRECTS. That lets JXClassifyTransferFailure map the code, presumably to a new eTooManyRedirects kind with its own description. For the same reason the caller's networkError should stop showing the reason phrase, the error body and the action header when a failure is set, because that status line is not a real answer from the server.

The test should loop a route back to itself and check several things: the result is eResultFailed, the status code is CURLE_TOO_MANY_REDIRECTS, the failure kind is the new one, and the server sees exactly 1 + kJXMaxRedirects requests. It should also pin the described message.